Two sliding-analysis GUI test fixtures each carry their own copy of the same routine for typing a window into the curve chart's "Customize Markers..." editor. That routine finds the action, schedules a timer that fills the dialog's edits, closes the dialog, and checks that it really closed. The copies have already drifted: one closes with Return, the other with OK, and they judge success differently. I want one shared way for tests to drive that editor, as a user does, so both fixtures behave consistently and future tests don't grow a third copy.

Today this fixture's window-typing helper builds the max and min marker texts, looks up the "Customize Markers..." action among the view's children, and queues a zero-delay QTimer on Form. When the modal TLineDialog opens, the timer callback types into MaxEdit and then MinEdit and clicks OkBtn. It then sets `typed = true` unconditionally and rejects the dialog if it is still visible. As a result, this copy reports success even when OK leaves the dialog open, for example when the editor rejects the input. The other fixture's copy presses Return in MaxEdit and sets its flag only if the dialog closed, which is the stricter check.

I'll move the logic into the shared GUI test base as TypeInMarkersEditor. It takes an ordered list of (edit name, text) pairs and a TLeaveEditor choice of Return in the last edit or a click on OK. It returns whether the dialog closed. Ordered pairs keep each caller's typing order (max first here, min first there), and Return goes to whichever edit was typed last. It returns a bool rather than asserting inside, so callers keep their ASSERT_TRUE and the failure points at the test's own line. It also returns false when the action is missing or the edit list is empty, since there is nothing to check then. The base needs QTimer, QLineEdit, QPushButton, TLineDialog and <utility>. This file can then drop its QLineEdit, QPushButton, QTimer and Linedlg includes.

This test keeps the OK path but now fails if the dialog stays open. That tightening is intended. Afterwards the existing EXPECT_EQ still verifies that the view's window matches the one typed.